When the Harmonise button writes dashboards under new names, some of the new paths can be in another folder. Those dashboards' dials can then stop finding their files, because the dial file names are kept as they stand. Nothing warns the user about this today. After harmonising, the user should be told which dashboards were not harmonised, and why. The user should also be told which dashboards were moved to another folder where some dials no longer find their files, naming those dial files.

Right now `HarmoniseFile` returns a bare string: "" when the file is done, otherwise the reason it was not. That return value can only carry the not-done reason, so `Harmonise` has nowhere to collect anything about dials. Dial file names are probably resolved from the document's own folder through `GetDialFullPath`. A dashboard written to a different folder keeps its dial names as they are, and those names can then point at nothing. I don't want to rewrite the dial paths. Harmonising should not quietly change what the user chose, so reporting the problem is the right way to handle it.

I'll turn the private `Outcome` into a full struct holding `notDone` and `lostDialFiles`, and have `HarmoniseFile` return it. A new helper, `DialFilesFound`, records for each dial up to `intHighestDial` whether its file exists from the document's current folder. Dials not in use count as false. I take this snapshot after reading the file and again after writing it. A dial is lost only if it was found from the old folder and is not found from the new one. Dials already missing before the move are not blamed on the move.

The early failure returns carry an empty list. The closing message says whether none, some or all of the dashboards were harmonised, and then both lists. Tests should cover a move that loses a dial, a rename within the same folder that loses nothing, and a dial that was already missing.